The benchmarks only ever feed the installer and the extractor one kind of data. The tunnel-install release payload is all random bytes, and the extraction benchmark's tree is all program-like compressible data. A cost that shows up on only one kind of data, such as inflate speed or checksum weight, can therefore hide. I want each benchmark measured on both kinds: data about as compressible as a program, and random data. Each figure should also be printed next to the goal it states, marked plainly when it misses, so the bench script can gather the misses into its summary.

Right now the shared bench header's `write_release` fills payload.bin from a `Fill` struct. That struct holds one xorshift state and a vector of 1<<15 words, and each callback call pushes it through `random_words`. The bytes depend on how many calls came before, not on the offset the writer passes in, which the lambda ignores. Meanwhile the extraction benchmark has its own `fill_chunk`. It seeds from the file's seed mixed with the offset and builds runs of 64 to 511 bytes that are either random or the repeated "veltaro-" pattern. So one benchmark only ever sees incompressible data and the other only compressible data, and the two generators don't share code.

I want a single generator in the header that both benchmarks use, with the data kind as a parameter. A small enum with two values, Compressible and Incompressible, plus an array listing both, lets each benchmark loop over them. A name function gives the printed labels. The generator produces the 256 KiB chunk at a given offset for a given seed. Its state is built from seed, offset and a fixed constant the same way the extract benchmark already does it, then forced odd so xorshift never starts at zero. For incompressible data it writes 8-byte words across the whole chunk, and 256 KiB divides evenly by 8. For compressible data it keeps the existing run logic exactly, so the extraction tree's compressible figures stay comparable to earlier ones.

Deriving everything from seed and offset means the same arguments always give the same bytes, whatever order the writer asks for chunks in. That is more deterministic than the old shared-state `Fill`. The incompressible release bytes do change from what they were before. That's acceptable, because they are still random-looking data of the same size.

`write_release` gains a payload kind argument that defaults to Incompressible, so any caller that doesn't pass one keeps getting random data. The callback context becomes a pointer to that local kind. That is fine, since `add_file_streamed` probably consumes the callback before `write_release` returns, but that is worth checking. The constant seed 0x2545F4914F6CDD1D carries over as the release seed.

For reporting, I'm adding a "MISSED" marker and a `goal_line` helper. It prints a figure with its stated goal and appends " MISSED" when the goal isn't met. The scripts/bench summary can then grep for the marker instead of parsing numbers.

Elsewhere, the tunnel-install benchmark loops over both kinds and passes the kind into `make_release`, with per-kind RSS and timing figures. The extract benchmark drops its local `fill_chunk` and uses a small Source struct for payload and seed in place of `const_cast` on the FileSpec. Extraction tests around the unpacked-byte cap probably need larger entries, because a gzip stream's headers and read-ahead count against the cap too. That belongs to a separate concern in the extractor that still needs a look. To check the generator, the same kind, seed and offset should give identical chunks. Compressible chunks should gzip noticeably smaller than incompressible ones. Every chunk should be exactly 256 KiB.